When Traditional output is on and one thread ranks candidates against two different dictionaries in turn, a word's converted form can come from the wrong dictionary. A text converted once with one dictionary's simplified-to-traditional tables should not carry over to a dictionary whose tables differ or are empty. Each call should convert using the tables of the dictionary it is given.

ranking::rank_and_filter with CharsetMode::Traditional converts candidate text using the dictionary's s2t_chars and s2t_phrases tables. To save work, conversions are probably remembered on the thread and keyed only by the text. If so, "发展" converted over a dictionary with tables is stored as "發展", and a later call over a dictionary without tables gets that stored answer instead of leaving the text alone. A stale answer could also go the other way. I want the remembered conversions tied to the dictionary they came from. Keying only by text is not enough, and neither is dropping the memory entirely, because that gives up the saving. Either the key includes the dictionary, or the memory resets when the dictionary changes. This still needs a look at how the memory is stored.

The test builds two dictionaries from the same builder, one with both s2t tables cleared. It ranks one SystemWord "发展" over each in turn, twice. It expects "發展" from the first and "发展" from the second every time. The second round matters because it catches an answer left over from the other dictionary in either direction, not only on the first switch.